Two plugin-export tests are weak. The KillProcess test sleeps for a fixed time and hopes the children are already running under their new name. On a slow machine that can fail, and on a fast one it just wastes time. The ModifyShortcutParam test only checks shortcuts with our own reader. We want the kill test to wait exactly as long as it must, and we want the rewritten shortcut confirmed by an independent reader of the .lnk format.

In KillProcessEndsEveryProcessOfThatName, each child runs under the name "morvane_sleeper_kp", and the test then calls KillProcess by that name. The test bridges the gap with a flat 300 ms sleep, so it is racy: a child that has not yet switched to the sleeper binary would not match and would survive the kill. I plan to poll instead, using the polling helper in support/wait_for.h, and ASSERT that for every child pid the /proc/<pid>/exe symlink resolves to the sleeper path. Reading the exe link directly tests the condition that matters. I'll pass an error_code to read_symlink because the link can be missing or unreadable for a moment. A failed wait should stop the test rather than cascade into confusing kill failures, which is why it is an ASSERT.

For ModifyShortcutParamRewritesTheListedShortcutsOnly, ShortcutArguments is our own parser. If the writer and the reader share a bug, the test passes anyway. I'll run the external lnkinfo tool on the deep "Morvane Player.LNK" and check that its output contains "-s Shortcut" and the unchanged target "/opt/m/morvane". I'll print the full output on failure. This relies on RunCommand and Quote, and on lnkinfo being installed wherever the tests run, which still needs checking.